The main window carries all the language controls itself: the drop-down, Multilingual, the download button and the trained-data copy and download. This makes it large and hard to test on its own. The language handling should become a separate part the window owns. The proofreading test must still rebuild the language list after it adds a trained-data link.

Today TAppForm builds Label1, ComboBox1, Button5 and CheckBox1 in createBottomRow and owns the LanguageCatalogue. It exposes refreshLanguageList, DownloadTessDataFile and setSystemTrainedDataFolders. I am moving all of that into a LanguageBar the window keeps. The window reaches it through languageBar() and hands it hooks for the status text, the spare engine and the spelling languages. I use hooks rather than a back-pointer to the window so the bar does not depend on TAppForm. The progress bar now has to exist before the bottom row is built, because the bar's downloads show on it.

In this proofreading test, the fixture links an extra .traineddata file into tessdata and then rebuilds the list. That call becomes window->languageBar().refresh(), and the test needs the languagebar.h include. The test should still show that the linked language appears in the drop-down and that the spelling dictionary follows it.